Dragging an ingredient from the inventory strip onto the loa in the Graveyard Grease potion minigame is not dependable at low frame rates. If a player presses a slot while the strip is still opening (graves rising or slots fading in) and drags it onto a loa slot, the thing should land where it is let go. That should hold at 2 or 4 frames a second just as at 60. Slow machines and frame hitches are real, and a drop that lands in the wrong place or is lost breaks the puzzle. I want this covered by a test at the potion level.

The strip's opening now runs on time rather than on frames. startOpeningInventory records openingFrom from InputMoment::now(), and the slot copies and web can start their sets partway in through playOn's startAt. The HUD tests already check that the strip is open half a second after the pointer arrives at 3, 4 and 60 frames a second. They also check that a press on the second slot during the opening takes that slot's thing. What nothing checks yet is the step that matters to a player of the potion minigame: that the thing taken this way ends up on the loa slot where the hand lets it go.

The test is a new PotionTest case. It enters the apothecary with playIntoApothecary and, for each rate of 2, 4 and 60 frames a second, builds a fresh inventory. It removes and re-adds lard, grave_soil, crow_feather and bowl, with the bowl last so it is newest, and the comment says this keeps an ingredient in the second slot for each press. I still need to check that ordering against how slots fill. Then it runs model.init(), starts the Grease minigame and lets it settle for a few frames. I use the minigame's own config to confirm the slot's thing is an ingredient with findIngredient, and I read the result back with model.loaSlotOfIngredient.

Each rate gets three presses, at 0.2, 0.6 and 1.2 seconds after the hand arrives over the slot. From the HUD test's timing, with graves rising for about a third of a second and a 0.15 s fade, the first should fall during the rise and the other two after the strip is open. Press row goes to loa slot row, so each press has its own target and a misplaced drop shows up. The hand is a GameDriver::Hand placed at the centre of the inventory_object_2 widget. It waits, presses, moves to greaseSlot(row) over 0.45 s, and releases. game->play replays it at the given rate.

The low rates are where the edge cases are. At 2 frames a second, a press at 0.2 s falls between frames. The 0.45 s move can then be covered by about one frame, so the release and the path are seen only coarsely. The drop has to follow where the release really happened, not the last frame's pointer position. Before each press the strip has to be shut. The pointer is moved to floorX, floorY and stepped for up to 120 frames until the HUD is neither open, opening nor closing, and I assert that, because otherwise later presses would meet an already-open strip.

Between rates I post ExitMinigame and run until LocationStates::Normal, so each rate starts from a clean entry with fresh ingredients. The slot's screen position comes from absolutePosition, so I need to include the WidgetPosition header in this file as the HUD tests do.

A failure should say which press and which rate broke, so each row has a SCOPED_TRACE. The expectation names the thing and the loa slot it actually lies on, or says "no slot". The test should pin down one thing: at every rate and every phase of the opening, the ingredient lies on the loa slot where it was released.